The three paired run options (automatic deceleration, S-curve, symmetric) are hard-wired to raw box numbers such as Check2, Check4 and Check7 in several places. Each site has its own copy of which box means "on" and what the caption says. Today those copies agree, but nothing keeps them in step. I want one place that says which box carries each option and what each side is called, so that the option reader, the proposal code and the field captions can't drift apart.

The form-backed option source in this header reads sCurve from Check4, recording from Check1, automaticDeceleration from Check2 and symmetric from Check7. stopRecording clears Check1. The header comment repeats those numbers too. Elsewhere, partnerOf is a switch over the same boxes. applyProposal ticks Check2, Check4/5 and Check6/7 directly. fileFieldCaption and fileFieldName each carry their own switch of Japanese and English words. Two of those switches quietly treat any other box as the asymmetric one. If anyone renumbers a box or adds an option, every one of these spots has to be found and edited by hand.

So I'm putting a table of option pairs next to the CheckBox enum. Each pair holds the on box, the off box and both captions and names. partnerOf, the caption lookup and the name lookup all derive from that table. Recording isn't a pair, so it keeps its own named box. That's why a lookup over the pairs has to return nothing for Check1 rather than guess. I considered keeping the switches and just renaming the boxes, but that would still leave several copies to keep aligned.

In this file I add a read overload that takes a RunOption and reads that pair's "on" box. The Tristate read still handles the grayed value as neither on nor off. Tests should check:
- each option reads from the same box as before;
- partnerOf stays symmetric;
- the old captions and names come back unchanged for Check2 through Check6;
- Check1 still gets no partner.